Several SDK instances can run against the same data folder. Today each start-up empties the whole Creatives folder, so one process can delete creatives that another live process is still using. Each instance should keep its own creatives folder. At start-up it should remove only the folders of instances that have ended.

The controller's start-up now wipes everything under Creatives. The fix I'm planning gives each instance its own subfolder, paired with a lock file that stays held while the instance runs. Liveness can't rest on a PID check, because PIDs get reused and the check is awkward across platforms. A file lock is better: the system drops it when the handle closes, and that includes a crash. So IFileSystem needs a non-blocking TryLockFile. On Windows it uses LockFileEx on the first byte, with FAIL_IMMEDIATELY. The handle is opened without FILE_SHARE_DELETE, so the held lock file cannot be removed. On Linux it uses flock with LOCK_NB. The contention case has to be told apart from a real failure, so a null result with an empty error means "held elsewhere".

In this Windows test file, the lock test should pin down four things. First, a second TryLockFile from the same process is refused, because LockFileEx binds the lock to the handle, so another handle opened in the same process is shut out too. Second, the error stays empty on contention. Third, DeleteFileW fails while the lock is held. Fourth, resetting the lock frees it. The path should be non-ASCII so the UTF-8 to UTF-16 conversion gets exercised too.